The pen-settings preference header has become the place for every preference the program keeps. Besides the pen keys, it declares the tablet-monitor switch, the Layers and Colours panel switches, the save quality, shortcuts, recent documents and colours, panel placement and toolbar items. Pen code therefore sees window and file settings, and the window code reaches into pen settings to find its own keys. Panel visibility is also written as a raw integer, not through the range-checked path used for reading. I want the pen keys kept apart from the rest of the program's preferences, and numbers read and written through one checked path.

Today PreferenceKeys declares both kinds of key. Pen keys include the background type, colours, brush sizes, nibs, tool per pointer type and hover outline. Program keys include kTabletMonitor, kShowLayersPanel, kShowColorsPanel, kSaveQuality, kShortcuts, kRecentDocuments, kRecentColors, kPanelPlaces and toolbarConfigurationKey. makeNumberKeys mixes both sets, so the .cpp pulls in ImageCodec only for the save-quality default. storedNumber does the lookup itself: it runs a find_if over numberKeys, asserts the key was found, then range-checks through Preferences::toInteger or toFloat. NaN falls back to the default because the comparisons fail. Writing has no such path. DocumentWindow::setLayersPanelShown calls mStore->setInteger with the raw key, so nothing ties the write to the key's declared range.

I'll move the program-wide keys into a separate ProgramKeys namespace. PreferenceKeys then holds only what the pen settings keep. The reading and writing logic belongs below both of them, so NumberKey moves into Preferences.h. Preferences probably gains number and setNumber that take a NumberKey, along with shared helpers findNumberKey and addNumberDefaults. The header now includes Preferences.h and drops its forward declaration, because NumberKey, which its declarations name, is now defined there. I could copy the find-and-clamp code into the new namespace, but two copies would drift, and the NaN-reads-as-default behaviour has to stay in one place. PreferenceKeys keeps thin wrappers: numberKey, which looks up a row that must exist; storedNumber; and a new storeNumber. registeredDefaults loads its numbers through addNumberDefaults and still adds the colour and nib defaults per slot.

The wrappers must keep the old contract. Asking for a key that isn't in the list should still be a programming error, so the assertion probably moves into findNumberKey. Integer keys should still register int defaults and fractional keys float defaults. Whether setNumber clamps or rejects a value outside the range needs a look at the Preferences side. Either way, the panel switches (0 to 1) only ever receive 0 or 1.

Every caller of the moved keys has to change. DocumentWindow switches to ProgramKeys for kPanelPlaces, kShowLayersPanel and kShowColorsPanel, and writes the panel switches through ProgramKeys::storeNumber. The tablet monitor, Save As quality, shortcuts, recent documents and recent colours, and toolbar code probably need the same switch. The old declarations are gone, so the build will point out any I miss. Program-wide registration has to include both the pen defaults and the program defaults, or the moved keys lose their defaults.

The stored-numbers test currently keeps its own hand-written table of expected defaults and ranges, and that table covers only pen keys. I'll make it iterate over ProgramKeys::numberKeys, which should list every number the program keeps. Each key's lowest and highest should be read back as written, the midpoint should serve, and values below the range, above it, or written as text should read as the key's default. The test should also check that every default lies within its own range, so a badly declared row can't slip through.